When a report's image field points to a picture that is not already on disk, the client downloads it into the data folder under a file name taken from the address. It keeps whatever the server replies, with no limit on size or time. The download also happens while the report is being prepared, so a slow server holds everything up.

Downloaded pictures should go only into a folder set aside for them, under a name the address cannot choose. Only real pictures should be kept, each fetched once, within limits. All of this should happen before the report is handed over.

Today ImageResolver takes a Download callback of url, saveAs and an error text. getImageFile first looks for the trimmed part of the address under the upload folder, then by its file name alone in the data folder. When neither exists, it calls the callback to save the address into the data folder under that same file name. The callback decides everything about the fetch, and the resolver never looks at what arrived. Resolution happens whenever a data set's value() asks for an image field, which is probably during report preparation while ServiceActions::report holds m_reportLock.

That gives three problems. The name of the saved file comes from the address, so a download lands next to the client's own files in the data folder. Any reply is accepted, including a text or INI-like body, a login page, or a huge file. And a server that is slow to answer stalls preparation while the lock is held, so other requests wait too.

I will replace the callback with an optional HTTPGetFileOptions, which carries the size limit and time-outs, and have the resolver call HTTPGetFile itself. When no options are given, nothing is downloaded, so tests and callers that only want lookup need no dummy lambda. Downloads go to "images/" under the data folder. The file is named by downloadName, which is the SHA-256 of the address's UTF-8 in lower-case hex, and gets an ending chosen from the reply. Naming by digest means the same address always maps to the same file. downloaded() can then check each known ending before any network access, so a picture is fetched once. The existing upload-folder and data-folder lookups stay first and keep their refusal of "..", NUL and absolute paths.

The ending comes from imageEnding. It sniffs the body with QMimeDatabase and accepts the sniffed name or any of its aliases if it is one of the listed image types. If the sniffed type is anything known but not a picture, the reply is rejected. Only when the bytes say nothing does the Content-Type decide, with parameters after ';' dropped and the name canonicalised via mimeTypeForName. So an HTML page served as image/png is still refused. imageEndings exposes the endings without dots. ServiceActions needs them to clear interrupted writes in the images folder, using 600 as the age argument.

To keep servers out of preparation, ValueDataSet, the table data set and ReportData gain imageAddresses. ReportData's version collects Head, MasterData, Summary and Foot, each address once with empties left out. SlaveData keeps raw addresses, so it is not included. prefetch resolves them all, again once per distinct address. stopDownloads then flips an atomic flag so later getImageFile calls only look at files. The flag is atomic because getImageFile may run on any thread. In report(), the fetching has to move onto the request's own thread before the hand-over. The reply for a missing hand-over turn within [report] queueWait gets documented, and pictures that cannot be had are simply left out.

Tests should run against a loopback server. A "/png/" reply must land at images/<sha256>.png, and nothing else may appear anywhere under the data folder. A text reply and an HTML reply labelled image/png must both leave no file. A 64 KiB picture must fail against a 10 KiB limit. A second resolution of the same address must reuse the file. After stopDownloads, an address not yet on disk must resolve to an empty text without being downloaded.